The same mapping from a DIBSECTION description to DibFacts is written out by hand in at least three places: the Bitmap helper, the GetObjectA-based lookup, and the general draw path. Any fix to one copy can miss the others. I want a single shared definition that every caller uses, with behaviour unchanged.

Today the Bitmap overload of dib_facts_of, facts_by_get_object, and a file-local facts_of in the drawing code each build DibFacts from the same fields. Those fields are bmBits, width, height, bmWidthBytes and bmBitsPixel, a top-down flag taken from dsBmih.biHeight < 0, and biCompression. The copies are identical now, but they would drift as soon as a field is added or the top-down rule changes. The natural home is the header that declares DibFacts and dib_facts. I'll put an inline dib_facts_of(const DIBSECTION&) there, reusing the name the Bitmap overload already has so the two read as one family.

The new helper only converts; it does not check anything. Each caller keeps its own guard first: is_dib and non-null bmBits for Bitmap, and the GetObjectA size plus bmBits check for handles. The drawing code's local facts_of goes away and that call site qualifies rt::gdi::dib_facts_of. It should be checked that the name does not collide with the other facts_of(HANDLE) used by the gadget code, which is unrelated and stays. A test should pin down that a bottom-up and a top-down DIB section produce the same DibFacts field for field as before, especially the top-down flag and the compression value.